Calibration runs leave no lasting record. Once the CSV, certificate, DPT files or reader lookup are written, nothing remembers which run produced them or what factors it found, so a dosimeter's calibration factor cannot be followed from one run to the next. I want each run that produces output to be recorded in a dose archive automatically, as one record per run that follows everything written for it. It should also be possible to keep a run by hand and to look up a dosimeter's factor history. Loading should refuse a source that reports missing readouts rather than calibrate from an incomplete set.

Today CalibrationJob keeps everything about the current run in run_: the note, csvFile, pdfFile, dptFiles and the lookup results. WriteCsv, WriteCertificate, WriteDpt and WriteLookup each record what they wrote there, note it in the outcome and call changed(). When the input changes, recompute() and SetKept() clear the written-file fields, because a new input means a new run. Nothing is persisted beyond the files themselves, so the job has no memory of earlier runs and no way to answer "what factor did this dosimeter get last time".

I want recording to happen as a side effect of writing, in a single keep(o) helper called after each successful write, rather than only through an explicit action. People forget to press a button, and an archive with gaps is worse than none. DPT is kept only if at least one file came out. The lookup is kept whenever anything reached the reader, even if the write stopped partway, because what reached the reader really happened. I still add KeepRun() for an explicit keep. It returns notReady() unless writeReports is on, and it refuses with NoArchive when no archive is configured.

One run should be one record, not one per output file. So keep() remembers the id it got back in keptRun_ and passes it to KeepCalibrationRun on later calls, which then update that record. It also remembers a state string made of the note and WrittenText(run_). If nothing has changed since the last keep, it does nothing, so writing the same CSV twice does not touch the archive. recompute() and SetKept() reset keptRun_, so the next write after an input change starts a fresh record. The outcome says RunKept the first time and RunUpdated after that. A non-empty detail from the archive layer comes back as an ArchiveUpgraded note.

The archive location is supplied by the front end through a locateArchive callback that it can set at any time. For that reason Controls() works out archive and keepRun each time it is called, from the callback and writeReports, instead of caching them in updateControls(). Failures to find or write the archive go into the outcome with fail(). The file itself has already been written by then, so the user sees both facts. The archive write runs under BusyScope(onBusy).

Because the archive now stores factors, calibrating from an incomplete readout set matters more. Load() therefore asks source.Missing() and refuses with MissingReadouts, listing the missing items and the source description, before the empty-readouts check. LoadFactorHistory validates the id with DosimeterIdError, refuses when there is no archive, and reads entries under a busy scope. Only on success does it replace history_ and set historyDosimeter_ to the normalised id.

Other parts have to follow. The CalibText enum needs the new entries, and its text table probably needs wording for them. The header needs keptRun_ as an optional id, keptState_, history_, historyDosimeter_ and locateArchive. ReadoutSource needs Missing(), and the archive functions need to exist in CalibrationArchive. Tests should pin down several things: a CSV write followed by a certificate write gives the same id, with RunKept and then RunUpdated. Repeating an identical write adds no note. Toggling SetKept leads to a new record. No callback means nothing is kept, and KeepRun refuses. Missing readouts block a load. An invalid dosimeter id leaves the existing history unchanged. Finally, keepRun is true only when both reports and an archive are available.